Player moves are classified and carried out from a raw byte input. Nothing in the type system stops a stray byte or an unrelated constant from being passed in. The player's move interface should take the game's typed input instead of a bare number, so that misuse fails to compile.

Right now Player::checkMove and Player::doMove take a uint8_t, and the header comment says the input is "1-6". The bodies compare against global constants such as ::UNDO, ::ACTION, ::UP, ::DOWN and ::LEFT. The game manager is moving its inputs, held input and queue entries over to the scoped GAME_MANAGER_INPUT enum. The script runner moves its move list over too, and its WAIT step becomes a cast value of that enum. Once that happens, passing those values into byte parameters would need casts at every call site and would throw away the checking. So the Player signatures should take GAME_MANAGER_INPUT directly.

In the implementation, the comparisons become qualified enum members. In the facing chain, "using enum GAME_MANAGER_INPUT" keeps it readable. That chain still maps any non-up, non-down, non-left input to FACING_RIGHT, the same as before. Helpers like isDirectionInput, inputDx, inputDy and feedSpell receive the enum now, so their parameter types need a look as well. Tests should confirm that UNDO, ACTION and the directions classify as they did before.